A download into a file has no size cap today. A server that keeps sending, or announces a huge length, can fill the disk. Callers should be able to set a maximum number of bytes per download, with oversize answers failing cleanly and clearly.

Right now the connection's download() streams the body through writeFile into the file until the server stops. Nothing bounds it: a chunked answer that never ends just keeps writing. Collected answers already have a cap (kMaxAnswerBytes, failing with CURLE_FILESIZE_EXCEEDED and an "answer larger than N bytes" body), so downloads should fail the same way. I'll add a setter taking a std::uint64_t byte count, with 0 meaning no limit, so existing callers keep today's behaviour. The value is stored in a new member.

Checking only the announced length isn't enough, because an unannounced or endless body never triggers it. Counting in the sink isn't enough either, because it lets a body we could refuse up front start writing. So I'll do both. I'll set CURLOPT_MAXFILESIZE_LARGE so an announced length over the limit fails before any body arrives. FileSink also counts written bytes and refuses the chunk that would cross the limit. The check is done as n > limit - written so the arithmetic can't overflow. Either path reports error 63 with the shared message, and that result takes priority over write errors.

Tests should cover three cases. An endless body with a limit must fail and leave at most the limit on disk. An announced length under the limit must succeed, with or without a limit. A length announced far over the limit must fail and leave an empty file.